Key, mouse-button and modifier codes are written as bare numbers across the code base: the Qt key translation table, the mouse-button handling in the picture box, the shift-state mask, the key names on the title texts, and the input tests all repeat values like 37, 65 or 4. The same button codes even exist twice, once in the widget. This makes the tables hard to read and easy to get out of sync. The codes should each be defined once, with readable names. Every place that produces or checks them, including the tests, should use those names, and behaviour should stay exactly as it is.

Today this translation file maps Qt key codes to Windows-style virtual-key numbers through hand-written tables: kKeys for layout-independent keys, kSplitKeys for keys that differ between the keypad and the main block, and kShiftedDigits for shifted digits that keep their digit's code. Every entry is a bare integer such as 186 or 219. Letters, digits and function keys are computed from the literals 65, 96/48 and 112. ShiftStateFromQt builds its mask from the literals 1, 2 and 4. Mouse buttons are not handled here. The picture box widget has its own anonymous-namespace ButtonCode and ButtonMask, which repeat the same 1/2/4 pattern for left, right and middle.

The problem is not a wrong value. It is that nothing ties the numbers together. The title texts decode the same key codes when they name punch keys, the game's input decision compares against them, and the tests restate them as local constants like kKeyA = 65. If one place drifts, nothing flags it. I want a single shared header, platform/InputCodes.h, that names the virtual keys, the mouse buttons and the shift bits. Each table here then reads as Qt::Key_X to Key::Something. I alias VirtualKey to Key locally to keep the rows short. Because the key tables store int16_t, the named values need to convert to int16_t inside constexpr initialisers. That probably means plain constants or an unscoped enum in a namespace, not an enum class. I still need to check that in the header.

While I'm here, I want the mouse-button conversion to live beside the modifier conversion, because both are Qt-to-game code translations. I add MouseButtonFromQt and ButtonStateFromQt and drop the widget's private copies. The ButtonCode switch and the ShiftStateFromQt if-chain are the same shape as the key tables, so I express buttons and modifiers as small pair tables too. I generalise Lookup to take any From type instead of int, and add a Mask helper that ORs the code of every flag testFlag reports as set. The alternative is to keep the explicit switch and if-chains and only swap in names. That works, but it keeps two styles of translation in one file and leaves the button table unshared between the single-button and button-state cases. One table, kButtons, serving both Lookup and Mask means left, right and middle are listed once.

There are a few edge cases. Lookup still returns 0 for anything unlisted, and ReportPress relies on that 0 to ignore buttons other than left, right and middle. Mask works on QFlags through testFlag, so it takes either Qt::MouseButtons or Qt::KeyboardModifiers. The bitwise OR promotes to int, so I cast back to int16_t explicitly. The range arithmetic for A–Z, 0–9 and F1–F24 still needs Key::A, Key::Digit0, Key::Numpad0 and Key::F1 to sit at the bottom of contiguous runs. The header has to keep those runs contiguous, and KeyName on the title side relies on the same thing. Split keys that share a code on both sides, like BracketRight and QuoteDbl, stay as they are.

Outside this file, the picture box calls the new platform functions in ReportPress and mouseMoveEvent. The title texts switch their named-key table and the keypad digit range to VirtualKey. The input tests use Key:: and platform::MouseButton in place of their local numbers. The game's input-mode numbers get names in the same pass, but that is separate from this file.

Tests should pin the translation itself: a letter, a main-row digit against a keypad digit, an F-key, a shifted symbol such as Exclam mapping to Digit1, and a split key such as Plus with and without KeypadModifier. They should also cover ButtonStateFromQt and ShiftStateFromQt with several flags combined, and MouseButtonFromQt returning 0 for an unlisted button. Since behaviour must not change, comparing against the previous numeric results is the real check.